The null renderer and the sample grabber each carry an identical hand-written CreateInstance: pointer checks, refusing aggregation, nothrow allocation, constructor HRESULT handling, and the AddRef/QueryInterface/Release dance. Any fix to this creation path has to be made in every copy. One shared factory path is wanted, so these filters cannot drift apart.

Right now CNullRenderer::CreateInstance rejects a null ppv with E_POINTER. It clears *ppv, returns CLASS_E_NOAGGREGATION when pUnkOuter is set, and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. It deletes the object if the constructor reported a failed HRESULT. Otherwise it takes a temporary NonDelegatingAddRef around NonDelegatingQueryInterface, so a failed QI releases the object instead of leaking it. CSampleGrabber has exactly the same body. I'll move that sequence into a helper in filterbase. The helper takes a lambda that constructs the concrete filter from the HRESULT pointer, so each filter keeps its own constructor call and the rest is shared.

The helper has to keep every step in the same order. *ppv must be cleared before the aggregation check. A constructor failure means delete, not Release, because the refcount is still zero at that point. The temporary reference must wrap the QI. I need to confirm that both filter files include the new header and still include <new> for std::nothrow. A test should pin down E_POINTER, CLASS_E_NOAGGREGATION with *ppv left null, a failed constructor HRESULT being passed through, and an unsupported riid returning E_NOINTERFACE without a leak.